Today an unplugged or re-plugged radio receiver is only noticed by a once-a-second polling check, so the window can take up to two seconds to react. Where the system announces device nodes coming and going, the reaction should be immediate. The polling should stay as a fallback.

At present TMainForm::OpenReceiver starts receiverWatch_, a QTimer that fires CheckReceiver every ReceiverCheckMs (1000 ms). The comment promises an unplug shows within two seconds. That is a latency set by polling, and on Linux udev can tell us directly when radio nodes appear or vanish. I want to hold a QSocketNotifier, receiverHotplug_, on a udev monitor descriptor and run CheckReceiver as soon as it reports something relevant. I add a forward declaration of QSocketNotifier in the header and a nullable pointer member, parented to the form. I keep the timer rather than replacing it, because udev does not see a driver's own fault.

On edge cases: OpenReceiver probably runs more than once, so I create the notifier only while the pointer is null. When opening the monitor gives a negative descriptor, as on systems without udev, I leave the pointer null and rely on the tick alone. The activated handler should drain events and call CheckReceiver only when they concern radio nodes. The helpers OpenReceiverHotplugMonitor and ReceiverHotplugEvents still need writing, and so do their non-udev stubs. A test should pin down three things: a reopen keeps a single notifier, a failed monitor open leaves polling working, and an event that is not about radio nodes triggers no check.